The class library's GIF pictures still go through giflib to read and write their frames. That leaves an outside dependency, a second decoder beside the imaging library's own GIF code, and errors that arrive only as return codes. I want the imaging library itself to read and write GIF frames as they are stored: offsets, local palettes, delay, disposal, transparency and the loop count. Reading should stream from the file, hand each frame's rows out as it decodes them, and refuse damaged data with clear messages. Files it writes must read back under its own size limits.

Today the GIF picture code opens giflib with DGifOpen over a Reader that pulls the stream in 64 KB blocks and hands giflib a few bytes at a time. A read failure is only noted in a failed flag. Writing goes through OnGifWrite into a byte vector. Errors come back as giflib codes and are turned into text by GifError. The imaging unit already has its own LZW encoder and decoder, interlace row order and the GifPixelsEncodable bound. So the only missing piece is a frame-level reader and writer that keep each frame as stored, not composited onto the screen. Once that exists in the imaging unit, the picture class can drop giflib.

For reading I'll keep giflib's streaming shape but make it strict. A small input class reads the stream in 64 KB blocks. Running out inside a block throws "The file ends inside a block." A stream exception becomes "The file could not be read." When the reader finishes, the stream is left just after the last byte taken. Frames go to a sink. The sink is told the screen size and the file size, and for each frame it decides whether the frame is decoded at all. If it says no, the code-size byte and the sub-blocks are skipped. If it says yes, rows are requested in interlace order and filled straight from the decoder. The sub-blocks are gathered into pieces of up to 64 KB and fed to the decoder as it runs dry, so a frame is never held whole. Because the sink decides, the picture class can keep its budget and its measuring pass without the reader knowing about them.

The reader has to handle these edge cases. A file that ends after a whole frame only lacks its trailer, so it is accepted. An LZW code size outside 2 to 8 is refused. Bad codes and data that stop short of the last pixel get separate messages. A transparent index that lies beyond the palette is dropped. A frame without a local table takes the global one. A frame with zero width or height is refused only when it is to be decoded. The loop count comes from NETSCAPE2.0 or ANIMEXTS1.0 sub-block 1, and it stays -1 if neither is present.

Writing checks sizes up front: the screen and each frame may be at most 65535 a side, and each palette holds 1 to 256 colours. The header says 87a unless a loop count, a delay, a disposal or a transparent index needs 89a. The colour table is padded with black up to a power of two. Loops and delay are clamped to 0xFFFF.

One problem follows from the size check on reading. Reading refuses a screen larger than the file's bytes could encode, and our own output must pass that check. A large, flat screen compresses to almost nothing. So when the finished stream could not account for the screen, I'll append a comment extension of blank 255-byte sub-blocks until it can, counting the comment's terminator and the trailer. Padding with a comment leaves the frames untouched, which is why I prefer it to inflating the image data.

Beyond this unit, the declarations of the new entry points and the sink belong in the GIF header. The picture class has to be rewritten onto them, giflib has to come out of the build, and the fuzzer should drive the stored-frame reader with a sink that aborts on an out-of-range row. Tests should pin down a round trip of frames with offsets, local palettes, delay, disposal and transparency, the loop count, and 87a versus 89a. They should also check that a huge blank screen written this way reads back, that a file missing its trailer is accepted, that truncated or damaged data give the right errors, and that interlaced frames land in the right rows.